Reading a record section fills its vector of records one record at a time, so the vector regrows by doubling as it goes. Records are large, and each regrowth briefly holds the whole section twice, which inflates peak memory on big area files. The vector should be sized once, up front, for the section's records.

Today `readRecordSection` appends to `records` in a loop driven by the `LineCursor`, with no reservation. With big `Record` objects, each reallocation keeps the old and new buffers alive together. The fix is to reserve before the loop. I want a count I can get cheaply, without parsing. So I scan forward from `cursor.offset()` in `cursor.text()` line by line, using `memchr` for the newlines. I count each line that starts with '#' and stop at the first line for which `isAnySectionHeader` matches its first two characters.

This is an upper estimate, not exact: the '#' lines that `read` rejects end up in `kept`, not `records`. A slight over-reserve is acceptable. Reserving relative to `records.size()` keeps it correct if the vector already holds entries. A final line with no newline is still counted if it starts with '#'. Tests should check the count over several records, the stop at a following section header, an empty remainder, and an offset at the end of the text.